The serial port pauses after every read, even when data is flooding in and each read already brings many lines. This cuts throughput during a flood for no benefit. Pacing should apply only to slow trickles, so heavy streams run at full speed.

Right now `setUpReadout` runs at the end of the `MainWindow` constructor. It connects `ReadPacer::rest` to `readyRead` after `readData`, so the port rests once its bytes are taken in. `rest` skips only when its timer is already active or no current notifier is found. Nothing looks at how big the read was, so a flood gets paced like a trickle. To decide by size, the pacer has to check `bytesAvailable` before `readData` drains the buffer. So `setUpReadout` moves ahead of the `readData` connection, and the pacer connects its own `readyRead` handler in its constructor. `setUpReadout` then just creates it.

The rest itself still has to start after the reader has taken the bytes, because taking them turns the notifier back on. So I queue `rest` instead of calling it directly. A pending flag stops a second rest being queued, and `rest` clears that flag. Reads above the size threshold, or arriving while the timer runs, are left alone. The throughput bench should confirm that a flood completes quickly while a trickle is still paced. Its done check should also compare the label text after each batch of events, since the window may set the label from a timer.